Every master screen asks its own Y/T or S/H confirmation and checks the reply by comparing against both upper- and lower-case letters by hand. The wording is repeated, and one screen folds case with arithmetic. Confirmation prompts should share one consistent, case-insensitive way of reading the answer.

In RHRG the import confirmation calls console::PESAN with "Yakin akan di proses (Y/T)" and tests the returned int against 'Y' and 'y'. The same pattern recurs in TMASTBRG, TCUSTOM, EXTRLS, SIMPAN and the rotation grid. LCSIMPAN and TNPWP read S/H answers, and LCSIMPAN uppercases by subtracting 'a' - 'A'. Each copy can drift: a missed lowercase check, or a different casing rule. I'll put a yes/no helper, AnsweredYes, and a key-normalising helper, AnswerKey, in a shared frame/prompts header. Every caller then makes one call, and the S/H screens compare only against uppercase letters. I'll also add a shared save-confirmation message for TCUSTOM.

In this file I include frame/prompts.h and replace the local answer variable with a call to AnsweredYes. The prompt text stays the same. On yes, the warning and ImportPriceList run as before. A test should check that 'Y' and 'y' both confirm, that any other key, including Esc, does not, and that AnswerKey uppercases 's' and 'h'.